The default window font (MS Sans Serif, 8.25 pt) is spelled out separately on the condition page and the results page, so the two can drift apart. Every window and control should take that face from one shared place unless its design names another.

Today the condition page keeps its own pageFont() helper in an anonymous namespace and applies it twice: to the page itself in the ConditionPage constructor, and to each field label in createFields. ResultsPage::createButtons builds the same font inline with designedFont. The face and size therefore live in two places. The fix is a single defaultPageFont() declared next to designedFont, with the comment "the face every window and control has unless its design names another". Both pages will call it, and the local helper goes away. frameFont stays local, because only this page uses a bold 9.75 pt Arial frame.

I am also dropping the setFont call in the constructor. That only holds if the default page font reaches the page some other way, probably through the base page class or an application-wide setting. I still need to confirm that before relying on it. The labels must keep their explicit defaultPageFont(). They sit inside ship and waterway frames that use frameFont, so without it they would inherit the bold Arial. A test should check that the condition page, a field label and a results button all report the same face and point size. It should also check that labels are not bold while their frames are.